The random-sequence property test for database editing has grown noisy. Its drag helpers always report success and the paste helper always returns 0, so their return values suggest refusals that never happen. The radio-view drop repeats the same calls in two branches, and refused-paste checks and the copy step are spread over extra branches and a one-use helper. The shared edit fixture is being slimmed down, and this test should be brought in line with it. Coverage must stay the same: same steps, same random draws per seed, and same failure messages.

Right now `step` dispatches to `dragInTable`, `dragInList`, `copySome` and `pasteSomewhere`. The two drag helpers return `bool`, but every path returns `true`. `pasteSomewhere` returns `int`, and every path returns 0, which `step` then compares with 0. So the signatures say a drag or paste can be refused as a whole, but they never are. Real problems already surface through `EXPECT_*` inside the helpers and through the database check after each step. I'll make all three `void`. In `step` I'll write `return f(rnd), true;` so the cases for drag, paste and purge stay one line each and still show that they always count as done.

`dragInTable` has an if/else on `radioView`. Both arms call `moveFavouritesForDrop` with a scope, and `dropPrograms` follows after the if/else. The radio arm also rebases the drag list's `programIndex` values and the favourite-drop position by `tv`, and then restores the position. I can state this as one shift, `tv` for a radio view and 0 otherwise. The drag items are reduced by the shift, `moveFavouritesForDrop` gets `position - shift`, and `dropPrograms` gets the unshifted `position`. That gives the same arguments as both arms do today. The scope is picked the same way, so the result is a single straight sequence. The `dropPrograms` result can go straight into `EXPECT_EQ(0, …)`. It is still evaluated before `setDragInProgress(false)`, as it is now, and a failing `EXPECT` does not abort.

Seeds have to replay the same sequence, so every change must keep the order of `Random` calls. In `pasteSomewhere` I'll hoist the list index as `toList ? rnd.upTo(...) : 0`. `upTo` is still drawn only when pasting to a list, and it still comes after `between` for the table position and before the list-position draw. The refused-paste check becomes `pasteClipboard(...) == 0 || before == usedBytes()`, which is the same condition in one assertion. `copySome` is used only by case 12, so I'll inline it there, keeping its chance(20) and chance(50) order. It needs the TV and total program counts. `step` probably already holds these as `tv` and `count`, but I need to confirm that `count` is the full `programCount()` and not some other total. The program-field comparison after the paste can use the fixture's new `field` helper in place of computing the offset by hand.

The fixture is being simplified alongside this. It adds the `V` alias for `std::vector<int>`, which I'll use for the rows vectors and `Random::rows`. It also drops its `liftFromList` member wrapper, so `dragInList` must call the free `liftFromList(db, l, scope, rows)` directly. I also need to check that this file no longer uses the removed `counts` helper or anything else the fixture drops.

In the test loop, the check that a refused step left the image unchanged currently sits in its own `if (!done)` block before `checkDatabase`. I'll fold it into `ASSERT_TRUE(done || before == usedBytes())` and put it after `checkDatabase`, next to the other per-step assertions. That is only equivalent if `checkDatabase` reads without touching the image bytes, which I still need to verify. The assertion keeps its seed, step and step-name message.

To check the work, the property test should still pass over the same seed range. A deliberately broken radio-view drop, for example one that forgets to rebase by `tv`, should still fail, with a message naming the seed, the step and "drag in table". If one seed fails before and after the rewrite, it should fail at the same step.